The IniFile tests do not build for Windows. One test forces a save to fail part way by setting a file-size limit, and that mechanism exists only on Unix. The test suite should build and run on Windows and still keep this check on Unix.

The test ASaveThatFailsPartWayLeavesTheOldFileAsItWas probably relies on the shared test helper that sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of raising SIGXFSZ. That helper depends on sys/resource.h and signals, which Windows lacks, and it is being guarded to Unix only. A test that uses it will fail to compile on Windows. Simulating a full disk another way on Windows would mean building new machinery. Wrapping the whole test in #ifndef _WIN32 is simpler, and it matches how the CLI tests treat their size-limit, /dev/full and pseudo-terminal cases. I'll add a short comment giving the reason.

One edge case is helpers like readBytes that only this test uses: on Windows they may become unused and trigger warnings. readBytes is also used by an earlier test, so it probably stays in use here, but I should check. On Unix the test must still run unchanged, and the Windows build must simply leave it out.